The drive-listing functions still report failure the old way: an int return code, out-parameter vectors, and a separate error string. EnumeratePhysicalDrives even hands back models and device ids as two parallel lists that callers must zip together by index. Both drive-enumeration functions should instead return the list of drives, or an error carrying the same message text as now, in the project's usual result style. Callers in the dialog, the command-line `drives` command and the tests should read the outcome directly. That removes the index-pairing bookkeeping and makes mismatched lists impossible.

Today EnumeratePhysicalDrives clears two caller-owned vectors, models and deviceIds, and fills them in step. On failure it writes text into *error and returns 1. Failure means /sys/block is not a directory when libudev enumeration fails, or an image file that does not stat as a regular file. In the image case it also clears both lists again. EnumerateDrives calls it, then walks the two vectors by index to build DriveListing entries, adding size, removable and transport from sysfs, or stat plus "file" for images. So the data is assembled twice, and the one-to-one pairing exists only by convention.

DriveListing already carries path and model. So the physical enumeration can produce DriveListing values straight away, leaving sizeBytes, removable and transport at their defaults. EnumerateDrives then fills those fields in place on the vector it gets back. The project already has a Result type in engine/device/result.h. Returning Result<std::vector<DriveListing>> makes the "lists empty on failure" promise automatic, because a failed result carries no vector at all. I could have kept the two-vector signature and changed only the error channel. That would keep the parallel-array hazard and the copy step in EnumerateDrives, so collapsing to one vector is the better fit.

For the error value I need an errno-like code alongside the message, so I pull in <cerrno>. ENOENT fits both cases: a missing /sys/block and a missing image file. The message strings must stay exactly "Query for Model failed" and "Unable to open " plus the path, because the CLI and dialog show them and a test compares one literally. In EnumerateDrives, a failed result from the inner call can be returned as is, since the type matches. The success path mutates through the dereferenced result and returns the same object.

The order of the listing is unchanged: machine disks in udev or sysfs order, then images in the order given. The block-device check with stat and S_ISBLK still skips non-block names silently. Apart from a missing /sys/block, only an image file causes a hard failure. An image that fails partway through discards any disks already gathered, just as before.

The header loses the old declarations. The doc comment moves below the struct so that EnumeratePhysicalDrives can name DriveListing, and its wording now says the call fails rather than "returns 1". The callers need updating. CQuorvaneDlg::ReadDriveList keeps its bool and string* shape, copying error().Message() into *error. CmdDrives shows the message as a warning and returns kExitFailure. It binds a const reference to the vector so the JSON and table code below it stays untouched. Any other caller of either function probably needs the same treatment and still needs a check.

The existing loop-device test should keep pinning down three things. The loop device and the image appear together with the expected model text, "Loop device (listed.img)" for the loop device. A missing image yields a failed result whose message is "Unable to open " followed by the path. The test rebuilds models and ids from the listing so the rest of its index-based checks keep working. There is no longer an empty-lists assertion, because a failed result has no lists to be empty.